Date text naming a day its month does not have, such as 2021-02-31 or 2021-04-31, is currently accepted and silently becomes a date in the following month. Such input should be rejected as not a date, with leap years taken into account for February 29.

In ReadDateText the final range check only makes sure the day falls between 1 and 31. It never relates the day to the month. Anything that passes, such as February 31, goes straight into lt.FromFields, which probably normalises the overflow the way mktime does and returns a timestamp a few days into March. The caller can't tell that from a real date. The fix is to bound the day by the actual length of the month. I'll use a small table of month lengths, add one for February in leap years, and apply the full Gregorian rule: divisible by 4, except centuries not divisible by 400. The existing year floor of 1900 makes 1900 the century case that matters.

I'm putting the check here rather than relying on FromFields to reject overflow, because FromFields is meant to build a time, not validate it. The check is also safe to index: month is already known to be between 1 and 12, so month - 1 can't go out of range. Tests should cover 2021-02-28 accepted, 2021-02-29 rejected, 2020-02-29 accepted, 2000-02-29 accepted, 1900-02-29 rejected, 2021-04-31 rejected, and 2021-01-31 accepted.